The snapshot tool is moving away from launching the viewer and scraping its window. It will draw the viewer's frames itself, so the X session helpers it used to share with the tests (start the viewer with typed input, find its window, read pixels back, wait for a still frame) should no longer live in a place both depend on. The window tests and the package test still need all of that, under one clear set of names. The tests also need a drag that reaches its end point in a single pointer motion, not a gradual walk.

Right now the harness leans on a shared session module for most of its X work. Its launch_viewer only forwards to launch_viewer_program with viewer_path(). window_name, find_window and the capture and settle logic live elsewhere. open_menus walks the root window's children itself with XQueryTree, checking map state and the "freeglut menu" title, and it keeps its own before_deadline helper. The snapshot tool was the other user of that session module. Once it reads the mesh with the viewer's reader and draws in its own window on a private server, it no longer needs to launch the viewer or search for windows. So the helpers only the tests use should move into the harness.

I'm folding launch_viewer_program into launch_viewer and giving it an optional program argument. An empty program means viewer_path(), and the package test can pass its unpacked binary. That leaves one entry point, not two names for the same thing. The child process gets a fresh stdout and stderr file and a stdin made from the typed text. It sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, then execs, and exits with 127 if the exec fails. The input file is unlinked as soon as it is opened, so nothing is left behind. Temporary files now come from write_temporary_file in test_files.h, which replaces make_text_file across the tests, and read_file becomes read_whole_file. Every caller has to follow that rename. before_deadline leaves this file's anonymous namespace but is still used by find_window and settled_picture, so it probably needs to come from a shared header. I still need to check that.

Finding windows by title was written twice in spirit. I'm pulling it into viewable_windows_named: one XQueryTree over the root, keeping children whose name matches and whose map state is IsViewable. open_menus then just reads the geometry of each match, and find_window polls it every 50 ms until a window shows up or time runs out. The title check comes before XGetWindowAttributes, so most children cost one request.

Capture has a real race. A menu or window can be unmapped between XGetWindowAttributes and XGetImage, and Xlib's default error handler would then end the test process. capture installs a handler that only counts the error. It returns an empty Image when the window isn't viewable or XGetImage fails. settled_picture already treats a zero width as "not yet" and keeps polling every 150 ms until two captures match, differ from the optional before image, and are non-empty. It returns the last capture if the time runs out. wait_for_first_frame makes up to 40 settle attempts and accepts the first one whose pixel at (2,2) is within 2 of the background. Otherwise it returns an empty image, which lets tests fail cleanly instead of hanging.

The new drag_in_one_motion presses at the start point, sends one XTestFakeMotionEvent to the end point, records the pointer position, pauses 50 ms and releases. The existing drag moves step by step. This one checks how the viewer handles a single large jump between motion events, which a gradual drag would never produce.

Tests should pin down a few things. The package test launches the unpacked binary through launch_viewer's program argument and sees the "Olvanta" window and the expected dialogue. A missing viewer produces exit status 127 rather than a hang. Capturing a window that disappears returns an empty image and does not abort. Menu lookups keep working through the shared name filter. The snapshot test for a missing mesh now expects exit status exactly 1 where before any non-zero status passed, and the test about a slow mesh now says the mesh is still being read.